Two of the secretary journey test files each define their own private helper that replaces a field's contents the way a person would: click the field, select all with Ctrl+A, then type. The copies are the same apart from their comments, so any change to how a journey clears and retypes a field has to be made twice and can drift. The shared journey test support should offer this one behaviour, so that the rodeo setup journey and the import journey, and later journeys, all fill fields the same way.

Right now the rodeo setup journey, which creates the season and rodeo and edits the events, has a file-local `fill(QWidget*, const QString&)` that calls `click(field)`, then `key(Qt::Key_A, Qt::ControlModifier)`, then `type(text)`. The import journey has the same function, with a slightly clearer comment. Both sit next to other small local helpers like `one` and `recordGrid`. They only use primitives from the journey support namespace, so nothing ties them to either file.

I want to move the helper into the journey support library, next to `type` and `key`. The header comment on `type` says it keys into the widget that has the focus and fails when nothing has it. The click before it is what gives the field focus, so the order of the three steps must stay exactly as it is. I'm also renaming the helper to `replaceText`. As a shared public name, `fill` is vague and could clash with other things in test code. `replaceText` says what happens: whatever the field held is replaced. I'll keep the better comment, "as a person does: a click, select all, type", on the declaration in the header. Another option would be to keep one copy and include it from the other file, but the support namespace already exists for exactly this kind of helper.

The calls to update are the Title and Name fields in the season and rodeo dialogs, the go-round and finalist count fields, and Display Name for the custom event in the setup journey. In the import journey they are the first/last name resolver fields, the file dialog's "File name" field, and the `importPath` line edit. Both local definitions go away. If I left either behind, it would only sit beside the shared one under another name, and the duplication would quietly come back. The setup journey still calls `key(Qt::Key_Tab)` directly, so `key` stays in use there and its other uses are unaffected.

No new test is needed, because the journeys themselves exercise the helper. Both journeys should pass just as before. The setup journey's check that Season shows the new title after its dialog closes is a good sign that Ctrl+A really cleared the field, since any leftover text would make that comparison fail.